The status file is opened by its path each time, both when it restarts and for every line written. A symbolic link at the file's place, or on the way to its folder, can send those writes somewhere else. I want the file and its folder reached with no link followed, for the restart and for every line. A link found at the file's own place should be removed and named in a Warn line of the process log, and a new file made. Log, token and replaced-file handling elsewhere should get the same treatment.

Today StatusFile holds a QFile named after the path. restart() checks isReplaceable, then calls lstat and unlink on the path. If unlink fails on a regular file, it opens the file with O_NOFOLLOW and O_TRUNC, checks it with fstat, and reopens the QFile. Otherwise it lets FolderSharing::open create the file. writeLine then reopens m_file by name for every line. O_NOFOLLOW guards only the last component, and only on that one branch. Folders on the way are resolved afresh on every open, and a link put at the path after a restart is followed by the next line.

I will replace m_file with m_path plus an anchor of the folder (FolderRoot) and the name beneath it, built lazily through root(). setPath keeps the anchor when the path is unchanged, and restart() always drops it, since the folder a previous run used may be gone. In restart(), a link at the name is removed, logged with Log::write at Warn, and recreated. A regular file that cannot be removed (a sticky folder's) is truncated in place. Anything else is created with O_CREAT|O_APPEND. m_refusal is now cleared before the isReplaceable check. Doing this through one shared anchor, rather than adding O_NOFOLLOW to each open, covers the folders on the way as well. writeLine probably has to open through the same anchor. ProcessLog, DiscoveryToken and the whole-file writer move the same way. Tests should pin down several cases. A link at the path is removed and the warning is written, while its target is left unchanged. A link in a folder component is refused. A link planted after restart is not followed by the next line. Another account's file in a sticky folder is emptied in place.